Rastrum_OpaqueLeft works out its answer by walking every row's runs each time it is called. It is a cheap question that may be asked often, and the image does not change between calls. The answer should be ready at once, and must stay identical to what it returns today.

Right now Rastrum_OpaqueLeft starts with the image width. For each row it looks at the row's first run through rowRuns. If that run starts at column 0 and is opaque, the answer drops to the smaller of the current value and the run's length. Otherwise it drops to 0 and the loop stops early. Nothing in that depends on the buffer or the slot. It depends only on the width, height, runs and rowRuns, and AnalyseRuns builds runs and rowRuns. So the cleanest fix is to compute the value once at the end of AnalyseRuns and store it in a new opaqueLeft field on Image. The export then just reads the field. The guards for a null image, an empty image and height below bufferHeight stay in the export.

One edge case: with height 0 the old loop never runs, so it would hand back the width. I seed the field with 0 in that case. The export already returns 0 for empty images, so nothing changes for callers.

Tests should cover three things. A fully opaque image should give its width. An image where one row starts transparent should give 0. Rows whose first opaque runs have different lengths should give the minimum. The results should match the old per-call loop.